The printer set-up dialog and the work-progress window can currently be resized, and the window manager offers to maximise them. The program's own dialogs are fixed in size. These two should behave the same way: no resize, no maximise, and a close box only where it makes sense.

Today windowFlagsFor already maps a border style to window flags, and the program's own fixed dialogs are probably built on it. The window-layer dialogs do not use it. WorkProgress sets its own Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags. PrinterSetupDialog keeps Qt's defaults. Nothing fixes the size of either one, so the window manager still offers RESIZE and MAXIMIZE. I am adding a helper, makeFixedDialog, that takes the FixedDialog flags. It strips their window type and sets Qt::Dialog instead, so the dialog still stays above its owner. It also sets the layout's size constraint to SetFixedSize, so the minimum and maximum size follow the contents whenever they change. Fixing a single size by hand would go stale when the progress text changes.

The helper has to run after the layout is filled. That is why WorkProgress calls it after the cancel button is added and passes m_cancellable as the controlBox argument. The test should check three things. Maximise must not be set and must not be offered. RESIZE must be absent. The window manager's minimum size must equal the size at opening, and a resize to double that size must leave the window unchanged. It should also check that CLOSE is offered.